The microphone capture options are built from two bare `std::chrono::seconds(2)` values, and nothing explains what either number controls. Each should be clearly named and documented: one limits how far the device position may jump, the other how long the mic may go without packets before it is treated as invalidated. The behaviour itself must not change.

Right now `mic_capture_options()` returns `audio::CaptureOptions{std::chrono::seconds(2), std::chrono::seconds(2)}`. From the call site alone you cannot tell which argument is which, or why both are two seconds. As I read the capture options, the first is a position-jump threshold. Above it the microphone is ended as invalidated and re-bound instead of being padded with silence. The second is an idle timeout: a working mic delivers a packet every few milliseconds, so two seconds with none means the stream has died and the session should re-bind it. I'll confirm that argument order against the `CaptureOptions` declaration before relying on it.

I plan to add two named `constexpr std::chrono::seconds` values in the anonymous namespace, each with a short comment, next to the existing `kFirstRetryDelay`, and pass them by name. The values stay at 2 seconds, so runtime behaviour is identical. Keeping them as separate constants, even though they are equal today, keeps the two meanings apart, so either can be tuned without touching the other. No test should change. An existing test, if there is one, that checks `mic_capture_options()` yields two seconds for both fields should keep passing.